The report-page builders (the sleep-log day list and query, the patient list, the sign-in address and the self-posting page HTML) sit in the main-window folder. Yet the device-exchange code and several test suites that have nothing to do with the main window use them too. That placement suggests a dependency on the main window that isn't real. It also blurs which folder owns the code. The header should live with the run-state code, and every includer should be updated so the build stays clean. The web-pages test suite should cover only the browser/post flow, not exact-string checks of the builders.

ReportPage.h is included as "mainwindow/ReportPage.h" from its own implementation file, from frmMain-related sources, from exchange tests and from several test suites. The functions it declares, reportpage::DayList, SleepLogQuery, PatientList, SignInAddress and PageHtml, are plain string builders with no widget state. So the mainwindow folder is the wrong home, and includers pick up a misleading dependency. I am relocating the header and its source to runstate. I am keeping the file name and the reportpage namespace, so callers only change their include path. That is cheaper and less risky than renaming or splitting the API while also moving it. I will also check the build files for the new location.

In this web-pages test file the include becomes "runstate/ReportPage.h". I am also taking out the PageBuildersExactStrings case. It pins exact outputs: slashes percent-encoded as %2F, commas between days but none for a single day, "Ann,Lee,12|Bo,Kim,345" with no bar for one patient, and PageHtml escaping the form action's & to &amp; plus the HIPAA value's apostrophe, ampersand and quotes, while passing the windows-1252 byte through. Those are unit-level checks of the builders. They don't belong in a fixture built around RecordingShell and the post-then-end flow. Before removing them I need to confirm that equivalent assertions exist, or get written, in the suite that tests ReportPage directly. Otherwise the single-item and escaping edge cases lose coverage.

One more thing to check is kScript. The deleted test appends it to expected HTML. If nothing else in this file uses it, it should go too, or move with the assertions, so it doesn't sit unused and trigger warnings. The remaining WebReportPostsThroughAPrivatePageThenEndsAsNoDoes test still drives the page through the browser-start true/false loop. It needs no change beyond compiling against the new include path.